When a path the program opens names a FIFO or anything else that is not a regular file, opening it for reading can block, and the whole application hangs. This affects checks like whether a file can be read, as well as outlines, links and lock files. Such paths should be refused at once, as if they could not be opened, so the program never stalls.

Today CanRead converts the path with CP932ToUTF8 and calls std::fopen with "rb". If that succeeds it closes the file and returns TRUE. On a FIFO with no writer, that fopen blocks, so a plain existence check can freeze the UI. The same open-by-path pattern shows up across the project: ReadBytes, ReadFileBytes, GetLinkText, KvnCrypt's OpenRead, IsStaleLockFile, and the FileExists helper in CTreeEditDlg. So the fix belongs in one shared place, platform/base/RegularFile. It offers an fd-returning OpenRegularFile, a stream variant and a whole-file ReadRegularFile. Each caller then uses whichever suits it. A stat-then-fopen check would still race and might block, so the open itself has to refuse anything that is not a regular file. Probably it opens non-blocking and checks with fstat.

Here CanRead only needs a descriptor. It returns FALSE when OpenRegularFile gives a negative value, and otherwise closes the fd with close(). That call needs <unistd.h>. A test should create a FIFO named like an outline and assert that opening it and checking it for encryption both return quickly with a refusal rather than hanging.